The simulation window source has drifted from the project's clang-format style. One include sits out of alphabetical order. Several tool bar and speed row calls run past the column limit or wrap by hand. A long condition in the wheel handler is broken awkwardly, and a pair of one-line if/else statements packs each body onto its condition's line. The neighbouring sources and tests are in the same state. I want the file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and a formatter check comes up clean.

The file works, but it is not in the shape the formatter would leave it. The quoted headers list "editor/SchematView.h" between "app/MainWindow.h" and "app/SimulationCommands.h", which breaks the alphabetical grouping the other includes follow. In TForm3::BuildToolBar, each SpeedButton assignment from SpeedButton6 to SpeedButton10 is wrapped by hand: the argument list is broken after the tooltip string and the QStyle icon is aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep all three arguments on one continuation line.

The other spots have the same cause. In FitButtonsToMinimumWidth, the brace-initialised QList of buttons has column padding that does not line up with the row below it. In BuildSpeedRow, the setMinimumWidth call on TempoLabel1 is one long line. In GridWheel, the inside condition starts on a new line after the equals sign and then overruns, and the two wheel branches put their bodies on the same line as "if (delta < 0)" and "else if (delta > 0)". The project's style appears to forbid short ifs on a single line, so these get split, and with no braces the else keeps its own line.

I could adjust these by hand, but the point is agreement with the tool. So I run the formatter over the file and accept its output as is, rather than picking a layout I like better. That means the include moves after the last "app/" header. The SpeedButton3 call already matches the style, so it stays as it is. The inside condition now begins on the declaration line and wraps before the final "p.y() < r.top() + r.height()" term. The slightly odd extra space after "SpeedButton6," in the list is the formatter aligning columns with the second row, so I leave it.

None of this may change meaning, and I check that carefully. The wheel handler is where a reformat could do harm. Once the if/else bodies move onto their own lines without braces, each branch must still hold exactly one statement. The else must still bind to the first if, and "event.accept()" must stay outside both branches. Both are true here. The inside expression keeps the same four strict comparisons joined by &&. Moving the editor include needs a quick check that nothing earlier in the file relies on that header being seen sooner; the other headers probably do not. The Polish tooltip strings, including the double space in "Uruchom  symulację", must come through byte for byte, since the tests may match on them.

The same pass is worth running on the files around this one, so the code base reaches a consistent state in one step rather than piecemeal. That covers the simulation window tests, the main menu builder and the simulation host. Their changes are of the same kind: sorted includes, rewrapped AddItem and AddButton calls, split if/else bodies and rewrapped range-for initialiser lists.

No new behaviour means no new unit test. The existing simulation window tests should pass unchanged, especially the ones that look up the tool buttons and check them at design and minimum width. What would actually hold the result in place is a formatter dry-run check that fails on any deviation, so the drift does not creep back.